Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and lambdas and trailing comments are wrapped inconsistently. The alert and action-sheet tests are among them. Everything should be brought back to the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the alert tests, two statements build dialogs on one very long line. One creates a `ui::ActionSheet` with a Chinese title, a cancel label, a destructive label and an empty other-buttons vector. The other creates a `ui::AlertView` with "确定" and "取消" as its other buttons. Both lines probably exceed the configured column limit, and the same pattern shows up in the navigation scene test and the watermark canvas code. I am not hand-picking breaks. I am matching what the formatter produces, which means wrapping the last argument onto a continuation line aligned under the first argument, just after the opening parenthesis. That keeps the tree stable when someone next runs the tool.

Nothing semantic changes. The argument order, the string literals (including the full-width question mark and the Chinese text) and the vector contents all stay the same. I need to make sure the reflow never splits or re-encodes a UTF-8 literal. Because the edit is whitespace-only, no new test is needed. The existing assertions, such as `cancelButtonIndex()` being -1, `firstOtherButtonIndex()` being 0, and `show()` failing when there is no key window, should keep passing unchanged.